When the show jumps, whether at the start of an item, at the turn of a lap, or back to where the coming lap begins, an item's sound has nothing decoded at the new place. It comes in late or starts with a gap, because decoding only begins once the reader gets there. The decoding also runs only a short way ahead, so a brief stall of the sound thread can leave it without samples. What is wanted is sound that is there from the very first sample at those known jump points, with more room ahead of the reader.

Today `CSoundStream` implements an abstract `CSoundSource` and keeps a single ring of decoded frames. It decodes up to `kAheadMs` (500) ahead of the reader and holds at most `kRingMs` (2000) in all. The reader drives it with `StartAt` when it lands somewhere new, checks `IsComing` and `DecodedFrom`, and calls `Consume` as it goes. When the show jumps to a frame the ring does not hold, the only thing to do is `StartAt` there. That empties the ring, and the first samples then arrive only after the file has been opened, sought and decoded again. At a lap boundary or at the item's start this is exactly the moment it is heard. The jump targets are known in advance, which makes the gap avoidable.

My plan is a second store, a head. It holds the first `kHeadMs` (1500) from a frame the reader names, decoded once and kept until that frame changes. The reader sets it with `SetHead` to where the item starts or where the coming lap will take it. On the jump, `Read` serves from the head at once. The ring gets the head's length of time to decode what follows, and reads may span both stores. I prefer this to simply enlarging the ring. A ring that decodes forward cannot also keep the far-back jump target without holding the whole lap. I still raise `kAheadMs` to 1500 and `kRingMs` to 4000, so a stall of the sound thread has more slack and the reader can still step back a little.

The reader's side becomes `Want(frame)`. It restarts the ring only when neither the head nor the ring holds that frame, or is about to. That folds the old `IsComing`/`StartAt` decision into the stream, where the knowledge of both stores lives. `DecodedFrom` becomes `HeldFrom`, counting contiguous frames across the head and the ring. `StartAt` and `Consume` stay as the ring alone for the decoding tests. The abstract `CSoundSource` probably has no other implementation left now that the output moves to a single stream written by frame position. So I drop it, along with the `override`s, but I still need to check every user of it. I also add `Path`, `HasRange` and `Range`, so whoever manages the items' streams can tell whether a stream still matches its item.

Concurrency needs care. The head is decoded on the same thread as the ring, through `DecodeHead` with its own `CSequenceReader`, so decoding it must not stall the ring for long. Each store gets a generation. `m_generation` marks the ring's start, `m_headGeneration` the head's frame, and `m_rangeGeneration` the IN/OUT. A head decoded for an old frame or an old range is dropped instead of stored, and a change of range invalidates the head as well as the ring. I move `m_started` and `m_generation` next to the ring's fields, which they belong to.

Edge cases: an item shorter than the head, or one that ends without a loop inside it. `m_headEndsSound` has to feed `EndFrame`, or a read at the jump would wait for samples that never come. The head's frame may fall beyond the end, and it may change while a head decode is in flight. A read straddling the head's end must join the ring's frames exactly. `Want` at a frame inside the head must not restart the ring needlessly, but must let it head for the frame just past the head.

Tests should pin down several things. A read at the head's frame succeeds right after the head is decoded, with no ring decoding at that place. Reads across the head/ring boundary are continuous and match a straight decode. Changing the head's frame or the range yields fresh samples, never stale ones. A sound ending inside the head reports its `EndFrame`. The existing ring tests keep passing through `StartAt`/`Consume`.